Two kinds of store damage leave a repository file that cannot be used again.

If the stored number of the first state is impossible (negative, or past the last state), opening the file should still succeed. It should report the bad value once, keep every state reachable, and allow commits and a later reopen.

If one stored version of a record has an unreadable header, purging the history on close should keep the newest version that still reads. It should report how many damaged versions it dropped, and the purged file must open again with its objects intact.

The store keeps a "State - first" integer next to "State - last", and the repository trusts it when it opens a file. Nothing I know of checks that value against the states that really exist. A negative value, INT32_MIN, or a value beyond "State - last" probably makes the open fail, or it silently hides states. Neither is acceptable for a file whose real data is fine. The purge on close is the other gap. It rewrites history down to one state. When it meets a version of a record whose data-set header does not parse, it probably either aborts or loses the record. Either way the purged file does not open again.

For the first-state record, one option is to refuse the file with an error. That punishes the user for a single bad integer when every state's data is still there. I would rather treat the value as untrustworthy and keep every state the file holds. The open then goes ahead and reports it as an error of kind 4. The message names the database and the bad value, and says every state is kept. The test pins that text exactly, so the open path and the message table both need the matching wording. The range check has to cover both sides: below the lowest valid state and above "State - last". INT32_MIN is worth its own case because careless arithmetic on it overflows.

For the purge, the code already offers a choice between skipping the whole record and falling back to an older version. Skipping the record would drop the Repository's own type, and then nothing would open. So the purge should walk the versions from newest to oldest, keep the first one that reads, and count the ones it leaves out. At the end it reports one kind-4 message with that count ("holds 1 damaged versions of its records; the purge of its history has left them out."). The wording is awkward for a count of one, but the test matches it exactly, so the message must read that way.

To build the purge case I need raw file access. I write the Repository's __TYPE__ again at the last state so that two versions exist. Then I find the last "*HEADER" whose first 64 bytes mention both __TYPE__ and the repository key, and corrupt a byte inside its NUMATTRB field. That needs readFile and writeFile helpers from a test-support header, which I still need to check exist or add, plus <algorithm> for std::find. After the purge, reopening should give the same repository key, both things live, and current state 1, since the history collapses to a single state.

For the first-state test I loop over INT32_MIN, -3 and last + 5, re-damaging the record each time. In each pass I check the open, the key, that m_second is live, and the exact message. I go to state 1 and to the last state, create a Thing, commit and reopen. The commit adds a state, so last goes up by one per pass. The list is built once, so "last + 5" is fixed from the starting last; on the third pass it is still three past the grown "State - last", which is enough, and the earlier passes exercise the negative values against the original file and a grown one.

The tests should also show that the repaired files stay usable and are not just readable once. That is why each scenario reopens after a commit or purge and checks the repository key again. The errors left over after those reopens are drained so they do not leak into the next pass.